Sorting with a user comparator, such as `sort/compare block func [a b] [a < b]`, is much slower than it should be. Every comparison builds a full function frame and pushes slots, even when the comparator's body is a single expression that can neither call anything nor raise. Sort also does not keep the comparator body's plan between comparisons. I want these simple comparators to run at close to native speed. Results, argument type errors and tracing must stay exactly as they are now, and comparators with larger bodies must keep working.

Today `callback::call` always takes the slow road. It marks the stack, pushes a result slot and a function frame, then `push_slots`, then `call_function_held`. That last one runs `run_function<false>` with the held plan, or `call_function_i` when the function has trace flags. Sort's `call_function` uses the `callback::call` overload that takes no `BodyHold`, so the body's plan is probably looked up again on every comparison. `push_slots` also raises expect-arg in the middle of writing slots. That rules it out for any path that has to be able to back out.

My plan is to split the slot writing out into `place_slots`. It writes from a given top with no room test and returns null, raising nothing, when an argument's type is refused. `push_slots` becomes a room check plus `place_slots`, and it falls back to `push_slots_checked` so the error is still raised as before. On top of that, `call_lone_value` covers the case where the function is not traced and global tracing is off. In that case, if the live plan says the body is a lone value step, it places the slots above the stack top and runs `run_lone_value` under a `ValueStorageScope` for the function's context. It reads the value, puts the top back, and never builds a frame. I go through `BodyHold` rather than reworking the comparator call site, so other callers of `callback::call` benefit too. `call_function_held` moves next to `run_step_body`, so the untraced framed call runs the body the way a call step does.

The fast path refuses in several cases and leaves everything untouched. It refuses when the compiled marker is a nonzero integer, when the body is not a block, or when there is no shape binary yet, since the first framed call builds that shape. It also refuses when `room_for` fails, and when an argument's type does not fit, so the framed call raises the usual error. When the plan is live but more than a lone value, `more` goes into `hold.framed_`, and later calls skip the probe. Sort creates its `BodyHold` only when it has a comparator, so a plain sort pays nothing. `run_function_call` now calls `direct_function`. I still need to check that name against the one-branch path the comment describes.

Tests should check several things. Logic and integer comparators give the same orderings as before. A wrong-typed argument still raises expect-arg. A multi-statement comparator still works on every comparison, not only the first. Tracing, both global and per function, still traces the comparator's calls.